Three problems in the Qt dialog view need fixing. When a dialog refreshes its texts, every one-line edit is rewritten and its cursor jumps to the start, even when the text has not changed. Someone typing in a box loses their place and their selection each time anything else updates. The sort arrow on a table heading points the wrong way: ascending should point up, as a file manager's does. Dialog code also needs a way to show or hide a control and to move one to a new template position with an anchor while the dialog is open.

Today showText handles a QLineEdit by calling setText with the one-line form of the text, then setCursorPosition(0) so that a long text shows its beginning. It does this on every refresh. If the user is typing in that edit, the cursor and the selection are reset under them, even when the model only hands back what the box already holds. So I compare oneLineText(text) with line->text() and do nothing when they are equal. When the text does differ and the edit has focus and is not read-only, I count that as the user being at work. In that case I keep the cursor where it was, clamped to the new length, and I do not send it to 0. Read-only edits and unfocused ones keep the current behaviour of showing the text's beginning. Doing the check here, rather than asking every dialog to skip refreshes, covers all callers at once.

The sort arrow comes down to a convention. Qt's header draws AscendingOrder as a downward arrow. The header in this view only displays the indicator, because the Table sorts itself, so I can safely pass the opposite order to setSortIndicator. No sorting logic depends on it. A comment should say why the order is reversed, or someone will "fix" it back.

For setShown, the view only needs to call setVisible on the control's widget. For place, I convert the template rect to pixels with toPixels and units and set that geometry. Any earlier entry for this widget has to be dropped from the anchored list, or it would later snap the widget back. If the anchor is anything other than top-left, I record the new template rect and call placeAnchored with the current window size, so the widget lands where a template would have put it and follows later resizes. Dialog::showControl and placeControl pass these calls through to the view, and the DialogView interface declares both methods.

Tests should check that the drawn sort arrow points up for ascending and down for descending. They should also check that an unchanged refresh leaves a focused edit's cursor alone, and that placing an anchored control still follows a resize.